The "Add Image" open dialog only remembers the folder of the last picture within one run. After a restart it starts in the default place with the default file type. The dialog should reopen in the folder where a picture was last chosen, with the same file-type filter selected, including across runs. This spares people from browsing back to their logo folder every session.

Today btnAddImageClick hands addImage a lambda that calls dialogs_.openPicture with the caption and pictureOpenFilter(), and nothing more. Per its header comment, QtUserDialogs keeps pictureFolder_ only for the current run, and nothing records the filter entry. To persist the dialog's place, openPicture needs to accept a starting folder and filter and report back the folder and the filter actually used. So I'm giving it an optional FileDialogPlace pointer. The base class fills in the folder from the chosen path. The Qt dialog applies both values and returns selectedNameFilter(). The scripted test dialogs record what they were given and emulate Qt's choice of filter. In MainWindow I read the folder and filter from the settings store under a "PictureDialog" group and write them back only when a file is actually chosen, so cancelling leaves the saved values alone.

If the stored filter is not one of the ";;"-separated entries of the current filter string, I clear it. That covers a change in supported formats or a hand-edited settings file. An empty folder makes the Qt dialog fall back to the in-run folder. Tests should check that a prior choice is handed to the next dialog, that a stale filter becomes empty, and that a cancel does not overwrite the stored place.